The command interpreter keeps per-connection state for password hashing: the in-progress work and the reserved login attempt. The code that creates this state on demand exists twice: once in the helper the hashing commands use, and again by hand in the login-attempt reservation. The end-of-command cleanup is also written out separately for the failing and succeeding paths of `execute`. I want one place that creates the state and one place that cleans it up after each command. Behaviour must stay exactly as it is, so the next person changing this logic only has to change it once.

Today `execute` runs the command and then tidies `hashing_` along two paths. If the command throws, the catch block clears `hashing_->work` whenever `hashing_` exists, calls `drop_hashing_if_done`, and rethrows. If the command returns normally, the work is cleared only when it is no longer `pending()`, so the next command starts afresh, and then `drop_hashing_if_done` runs. Separately, `work()` creates `hashing_` if it is missing and returns its `work`, while `reserve_attempt` repeats the same `make_unique` check before setting `attempt`.

I'll add a single cleanup step that takes whether the command failed. It clears the work when it failed or is not pending, then drops the hashing state if it is done. Both branches of `execute` call it, and I'll put the comment about starting afresh on it. For creation, I'll replace `work()` with an accessor that returns the whole `hashing_command`, creating it when missing. Then `reserve_attempt` can set `attempt` through it, and `login`, `newuser` and `setinfo` use its `.work` member. I prefer this to keeping `work()` and adding a second creator for the attempt, because a second creator would bring back the duplication. Both private declarations in the header change with it.

The edge cases match the old code. On failure the work is cleared even if it is still pending. On success, pending work survives to be resumed. When `hashing_` was never made, nothing is created just to be cleaned up. `drop_hashing_if_done` is called the same way, but its own conditions still need a look. Tests should pin down four things: a throwing command leaves no pending work, a finished hash is cleared, an unfinished one carries over to the next call, and reserving a login attempt works when no hashing state exists yet.